When an editor-embedding test fails for one host order, the message should name that order. The printer meant to do this is declared only after the test suite that uses it, so gtest may not pick it up and print the parameter's raw bytes instead.

Today `PrintTo(const HostOrder&, std::ostream*)` is defined at the very end of the file. It sits in `tarn::test` after the anonymous namespace closes, and so after the tests and `INSTANTIATE_TEST_SUITE_P` that print `HostOrder` values. gtest finds a custom printer by argument-dependent lookup from inside its templates. A printer that is declared only after the point of use is fragile at best: whether the compiler sees it can depend on where instantiation happens. When it is not found, the failure message falls back to a byte dump of the struct, which is useless when comparing host orders. The test name generator already uses `param.param.name`, so only the printed value in messages is affected.

I'll move the definition up, just inside `tarn::test` and before the anonymous namespace. It stays in the same namespace, which is probably where `HostOrder` lives, so lookup keeps finding it, and now it is declared before any use. I'd rather not put it inside the anonymous namespace, because ADL would then miss it if `HostOrder` belongs to `tarn::test`. That needs a look. The body does not change. A quick check is to force a failure and confirm the message shows the order's name.